When a script runs several statements in one go, every statement that returns no rows (an INSERT, CREATE, DROP and so on) immediately puts its "Done in … ms." or "<tag> in … ms." message into the result view, even though the next statement replaces it moments later. Long scripts therefore flash through one message after another, and all that repainting slows the batch down. Statements that return rows already avoid this. Command messages should behave the same way: appear only when nothing follows them, or when the batch stays on them long enough to notice. The final outcome on screen should not change.

In `finishStatement`, a statement that produced no rows and did not fail calls `dropHeld`, clears the rerun, and calls `view->showMessage` with the tag or "Done in %1 ms." text straight away. Rows get different handling. In `onResult`, while `holding` is set, a statement's rows go into `held` as a `HeldRows`, and a single-shot `heldTimer` calls `showHeld` after 100 ms if the batch is still on them. So a script of many commands paints a message for each one, and that painting probably dominates the cost of short statements. I also want the benchmark to show the page on screen, so painting is counted the way a user experiences it.

My plan is to extend `HeldRows` so it can carry a message. A `message` flag marks it, `status` holds the message text, and `allFetched` carries the cut state. Holding should apply only when a later statement is still queued, so I check `queue` for any job of `Job::Kind::Statement`. Other job kinds, such as lookups, do not replace the view and must not delay the message. If no statement follows, the present path stays: drop what is held, clear the rerun, show the message, and set all-rows-fetched. When the batch failed, only `setAllRowsFetched(!cut)` runs, as it already does in that case.

The timer setup is already written out inline in `onResult`, so I move it into one `hold` helper and use it from both places. `hold` calls `dropHeld` before replacing `held`. For held rows this now runs the model cleanup that a plain overwrite skipped, and I should check that this is harmless. `dropHeld` has to return early for a held message, because no grid rows belong to it. `showHeld` needs a message branch that clears the rerun, shows the text, sets all-rows-fetched, and returns before the `holding` and `beginRows` logic. The timer is not restarted while it is active, so a quick run of commands shows at most the newest held item about 100 ms after holding began. A statement that produces rows later still replaces the held message through the existing paths.

A test should run a script of several commands followed by a SELECT and check that no intermediate message reaches the view. It should check that a commands-only script ends with the last command's message and the right all-fetched state. It should check that a slow later statement lets the held message appear after the dwell. Finally, dropping a held message must leave the result model untouched.